The big TCopy methods do too much at once, which makes them hard to read and change. Run handles partial-file notices, copying each entry, and the end-of-copy keep-or-release decision in one loop. OpenProcessed also re-reads and trims a kept cabinet inline, and Virtual mixes several jobs. Each of these steps should be readable and changeable on its own, with the copy's notifications, errors and set handling staying exactly as they are.

Today Run loops over FK->Entries. For an entry continued from the previous cabinet it builds a fdintPARTIAL_FILE record inline. Otherwise it checks the salvage cut, sends fdintCOPY_FILE, extracts, and sends fdintCLOSE_FILE_INFO, and the close step fails with FDIERROR_TARGET_FILE on 0. After the loop it decides whether to keep the set. OpenProcessed carries a long block for a kept member. That block re-parses it and fails on an index change. It drops a virtual cabinet over a middle folder of a cabinet no longer processed. It then works out keepFrom, and erases walks and members before it. Virtual both prunes walks and checks the shared compression. I want to split these into named steps and declare them in the class: TellPartialFile, CopyEntry, KeepOrLetGoSet, TakeUpKept, DropWalksOutside and FolderCompression.

This is a pure move, so order matters most. In CopyEntry the `continue` on a zero handle becomes `return`. TakeUpKept takes a reference, so `kept` becomes `&kept` in comparisons. The FCutShortMet failure must still come before the keep-or-release step. A private member function per step fits better than free helpers, because every step uses Set(), FK or Fail. Tests should pin down the order of notifications, partial-file notices for continued folders, the target-file error on a failed close, and set trimming across a kept cabinet.